When a serial connect is requested while another attempt is still running, or a link is already up, the extra request either reports a spurious "UART connection failed" or restarts a running baud scan. Each attempt should report exactly one outcome, undisturbed by later requests.

Today `connectDevice` only guards on `m_port.isOpen()`. When it is open, it emits `uartDeviceConnectStatus(false, UART_CONNECT_FAILED)` and returns. That second status lands alongside the real outcome, so the user probably sees a failure message while the first attempt is still succeeding. There is also a gap in the guard. A baud-scan step whose `m_port.open` failed leaves the port closed while `m_baudScanTimer` keeps running. A new request at that moment gets through: it bumps `m_attempt`, stops the timers and starts over, cutting off the running scan.

I'll put the "attempt running or link up" test in one `isBusy()` (port open or scan timer active) and declare it in the header. While it holds, further requests are ignored silently rather than reported as failures, so the running attempt alone reports.

The test should send fixed-rate and scan requests, against both answering and silent devices. It should pin down that the extra requests emit nothing and probe nothing. Exactly one outcome should arrive, and no second one should follow after the check timers. The existing live-link test now expects no status at all.